Three places count a circuit tree's parameters: an anonymous-namespace count_params in the fit code, count_fields in the derivatives code, and the public param_count. The public one goes through collect_leaves, so it allocates. Callers on a per-point derivative path should not allocate. I want one shared, allocation-free parameter count for everyone.

Right now series_item_spans calls a local recursive count_params. It walks each Node, adds leaf->element.count() for a Leaf, and recurses into every branch of a ParallelNode. impedance_derivatives has a copy of the same walk named count_fields. The public param_count in the tree code gives the same total but builds a vector with collect_leaves. That is probably why the two copies exist: exact derivatives call it once per point and must not allocate.

I'll move the walk into param_count and give it a comment saying why it doesn't use collect_leaves. Then both local copies go, and callers include circuit/tree.hpp. Changing callers to use collect_leaves would bring back the allocation, so I won't do that. A test should check that param_count matches the old sums for nested parallel branches and for empty series lists. It should also check that series_item_spans offsets are unchanged.